When a JT conversion fails after writing part of its file, and the caller has placed a symbolic link at the output name, the cleanup deletes the caller's link instead of the partial file behind it. The link should stay and the file it reaches should be cleared. That way a failed run leaves no partial JT and does not destroy the caller's setup. It should behave the same way the earlier-output removal already does.

Today `remove_earlier_output` resolves the output name with `port::resolve_name` and skips the file when the result is empty, not removable, or another run file. If none of those holds, it removes the file the link reaches. The JT save path cleans up a failed conversion differently: it checks `other_run_file` on the output text and calls `CATDeleteFile` on the name itself. That deletes the link and leaves the half-written JT behind it. The import convert path already does the right thing, but it has its own copy of the resolve, removable and run-file checks.

I want one rule for which file to clear. So I am pulling the reached-file decision into a helper that returns an optional path, and having both `remove_earlier_output` and a new `remove_failed_output` use it. The failed-output variant says nothing in the log, because there is no "Delete" line for a failure. Both callers change to use it. The JT save needs to pass the path without the long-path prefix, as the import side does. The test should pin a failed partial conversion behind a symbolic output link: the reached file is gone, the `.lxf` file is gone, and the link is still a symlink. The earlier-output link case should assert the same thing about the link.